The rule for whether the picture shown is cut losslessly is written out in more than one place, and the copies do not quite agree. Editor::LosslessSource checks for a picture itself. LosslessGrid checks only the option and the grid, and relies on callers to test first that a picture is shown. The outcome wanted is one shared rule that every caller uses, so they cannot drift apart.

Right now Editor::LosslessSource spells out the whole rule inline: a picture is shown, options.lossless is on, and the picture's losslessGrid.width is not 0. Only after that does it copy the path. In the selection code, LosslessGrid repeats two of those three tests and reads editor.picture without checking it. That is why CurrentSelectionContext guards the call with `shown` and OnEditorKeyDown guards it with HasPicture. Anyone adding a caller has to remember that guard, and the inline copy in LosslessSource can quietly differ from the other one.

I am putting the test into a single predicate, CutsLosslessly, declared next to LosslessGrid in the editor's internal header. LosslessGrid then returns 1 x 1 whenever the predicate is false, which includes the case where no picture is shown, so the header comment should say so. After that the guards in CurrentSelectionContext and the key handler can go, and DragTo can ask LosslessGrid directly instead of building a whole selection context just to get the grid. Here LosslessSource shrinks to the predicate plus CopyText, with the same outcome. I also want to check that the key path behaves the same with no picture, since the HasPicture test there goes away. Tests should cover three cases: no picture, lossless off, and a zero-width grid. Each should give a 1 x 1 grid and a false LosslessSource.